When no speech synthesizer can start, the user sees only "could not start: is espeak-ng-data installed?". That guess is wrong when Flite is the engine that failed, or when SONOLEAF_ENGINES is misspelled. The message should say why each requested engine failed, in words the user can act on.

Today each engine reports only an HResult through Status(). The real reason it failed, such as a missing data folder or no Flite voice that could load, goes to stderr and is lost. The render error text then falls back to a fixed guess about espeak-ng-data. On top of that, a name in SONOLEAF_ENGINES that matches no engine is dropped without a word, so nothing is installed and nothing explains why. I'll give the engine interface a Problem() with a default empty string, so an engine that never fails needs no code. Each engine keeps the sentence it prints, and Problem() returns it. In the header I'm declaring a free function, InstalledEnginesProblem(), that joins the problem of every engine whose Status fails with any unknown SONOLEAF_ENGINES names. The render result can then call that one function and does not need to iterate over engines itself.

Parsing the variable properly, comma by comma and skipping empty names, lets me list the unknown names. The stderr warning should be printed only once per process. If every requested engine works, the function returns empty, and the caller should then end its message with a plain period. A test should pin down the message when the variable is misspelled, the message when one engine fails, and an empty result when all requested engines work.